Formatting in the drawing code is inconsistent. Some one-line function bodies sit on the same line as their signatures, and line wrapping differs from file to file. I'd like the drawing surface and the files around it to follow one layout rule. Only whitespace should change, never behaviour, so that later changes touching real code stay small and easy to review.

In the drawing surface file, three short functions have their whole body on the signature line: DrawingSurface::moveTo, the scan-edge helper crossing, and DrawingSurface::fill. The other functions open a brace and put the body on the next line. The neighbouring files have the same mix, with one-liners such as moveTo/lineTo wrappers, bodyFill, Batu2, cross and linksBelongToGrids. Their wrapping of long parameter lists and lambda arguments also follows no single width. The cause is most likely that no shared formatter setting is being applied, so each file shows whatever its author did by hand.

The fix is to apply one consistent style everywhere and not tidy individual functions by hand. In this file that means expanding each short body onto its own line. The other files get the same treatment, plus rewrapped parameter lists, template headers joined onto the declaration line, and reflowed lambdas. Nothing semantic may change: crossing must still compute e.xTop + (y + 0.5 - e.yTop) * e.slope, moveTo must still clamp through clampPoint, and fill must still write brush_ into every pixel. A test needs nothing new. Existing rendering tests should pass unchanged, and a build confirms that the code still compiles.